The string numbers that code passes around are plain ints. As a result, a failure slot for a file write, a caption number, a list-column offset and any unrelated integer all look the same to the compiler. The atomic-file tests check failures against bare 5 and 7, so a reader can't tell which message is meant, and a wrong number would compile without complaint. String ids should be their own type. The code and tests should name the messages, such as "unable to create file" and "unable to save file", and should name the no-string case explicitly instead of using 0.

Today the named texts live in namespace str as inline constexpr ints, and stringText takes an int. Anything that reports a message therefore carries an int: writeFileAtomically fills an int failure, and writeReport keeps an int failure and hands it to the port. The atomic-file test fixture declares its failure as an int set to -1, then compares it with 0, 7 and 5. Those numbers agree with UnableToSaveFile and UnableToCreateFile only by convention, and nothing in the tests says so.

I'll make the id a scoped enum, StringId, with an int underlying type and the same numbers the constants have now. Inside str I'll put a using enum, so every str::Name spelling keeps working while the type becomes StringId. The other option was a wrapper struct, but the enum keeps the values as compile-time names and compares directly. "No string" becomes a named constant of value 0 instead of a literal. Offsets such as list columns from 26 and help lines need arithmetic that a scoped enum forbids, so I'll give them a small constexpr helper instead of scattering static_casts.

The write path and its callers must switch to StringId: writeFileAtomically, AtomicWriter's open and commit, the PNG panel writer, writeReport and appendText. Since the type is now separate, this is a good point to let the writers return an outcome holding a status and an optional message, rather than calling a window port themselves. The tests that used a recording port to see message numbers then compare outcomes instead, and the rest of the callers probably still need a pass.

In this test file, the fixture's failure becomes a StringId whose sentinel is -1, built with the braced form because the enum won't convert implicitly from an int. A successful write must leave kNoString in it. Every failing call set must yield str::UnableToSaveFile. Unreachable targets (a missing directory, a directory, a fifo) must yield str::UnableToCreateFile. The -1 sentinel still matters, because it proves the writer actually set the slot rather than leaving an earlier value in place.